When a mail record is written into a MAPI message store, only its importance is carried over. A message that was marked urgent only through its priority, for example by an X-Priority header or by "Priority: urgent", shows as normal in the store. A message marked not urgent shows the same way. Its priority is also lost. The store should show such a message the way Outlook shows one it receives: urgent priority means high importance and low priority means low importance, unless the importance itself says low or high. The priority should be kept alongside. A test should pin these cases down.

Today Walk_MSG sets PR_IMPORTANCE from PrImportanceOf(r->Importance). That helper only passes low or high through and maps anything else to normal. It never looks at r->Priority, and no PR_PRIORITY is written. So a record whose Importance is normal but whose Priority is PRIORITY_URGENT or PRIORITY_LOW lands as plain normal, and its priority is dropped. I could widen PrImportanceOf itself, but it takes only an int importance, and other callers may rely on it staying a pure importance mapping; that still needs a look. I'd rather add a separate function that takes the whole mdat. It uses an explicit low or high importance when present, otherwise falls back to the priority. Next to it goes a PR_PRIORITY mapping: 1 for urgent, -1 for not urgent, 0 for normal.

The edge case that matters is conflict. "low but urgent" must stay low importance, because an explicit importance wins. It must still carry urgent priority. Reading back should also give high importance with urgent priority when nothing but the priority was set. In that case the reader should see high importance, and the priority should survive as urgent. "not urgent only" should read back low with normal priority. That depends on how the reader maps PR_PRIORITY -1 back, which I'll probably need to confirm matches the expected PRIORITY_NORMAL.

For the test, the read-back harness needs a new importances list. Each entry is a "subject: importance|priority" string filled in BackOutput. The test then writes six records covering high, low, urgent only, not urgent only, low but urgent and plain. It reads the inbox, sorts the list, and compares it to the exact expected strings so each combination is pinned.